When the user changes the motor type, feedback boxes, motor kind or initialisation method on the commutation pages and the drive's values are then read again before Send (the toolbar's refresh, a reconnection, or coming back from a child dialog), the read-back overwrites those unsent choices with whatever the drive holds. The user's edits are silently lost. The drive's current values should still show on the drive's side, but the working choices should stay as the user left them until Send. After Send, or on switching to another drive, the page should follow the drive again.

Today the sub-dialog's Update() calls HasChanged(1) on the MFT and CIM queries. When CIM arrives it calls SetTypeFromCim, which rechecks the four type radios from the CIM-derived type and then sets m_driveType by reading those radios back. Any arrival of MFT or CIM also calls ShowDriveFeedback, which rebuilds the boxes from the drive. ShowDriveKind sets both the working and the drive linear/rotary radios from MC. On the config page, ProcessResponses selects the method from CIM and calls OnMethodChanged. Nothing tells a fresh read-back apart from the first one, so every refresh resets the user's working controls.

The fix is to remember that the user has picked something not yet sent, and to let read-backs update only the drive's side while that holds. I track two things separately. m_choicePicked covers type and feedback: it is set in OnFeedbackBox, OnMotorTypeRadio and OnTach. m_kindPicked covers the linear/rotary work radios and is set in OnKindRadio. They are separate because the kind radios are guarded independently in ShowDriveKind. That function keeps checking the drive-side kind radios, skips the work radios when a kind is picked, and still sets m_kindSet. The header exposes HasUnsentChoice(), so the config page can hold its method selection when any sub-dialog pick is pending. Its own m_methodPicked, set in OnMethodSelected, does the same job for the method combo. There, the drive-method text and m_driveMethod still follow CIM, but SelectMethodValue, SetCurSel(-1) and OnMethodChanged run only when following.

In SetTypeFromCim, with a pick pending I cannot read m_driveType from the radios, because they now hold the user's type. Instead I set it straight from the CIM-derived type when there is one, and leave the radios alone. In Update() I keep calling HasChanged(1) on both queries every time, since the call probably consumes the change flag, and only then gate ShowDriveFeedback on there being no pending choice. Otherwise a stale flag could fire once the pick is cleared. A more aggressive option would be to stop issuing the queries while a pick is pending, but the drive's side should keep showing the truth, so I keep reading and only hold back what is written into the working controls.

Clearing the picks matters as much as setting them. ChoicesSent() zeroes both flags. WriteFeedbackAndKind calls it right after sending MFT and MC, before requerying, so the read-back that follows updates the window. On the config page, SendGroup clears m_methodPicked after sending CIM.

StartQueries also runs after a child dialog closes or the drive reconnects, and those cases must keep the picks. So I remember the queried drive and call ChoicesSent only when the drive number differs. The config page does the same in SubscribeStatusQueries. The initial -1 means the first query always starts clean.

The test should pick brush, add tachometer (mask 0x11), and then have the toolbar refresh read back induction with no feedback. Brush must stay checked, the mask must stay 0x11, the method must stay 2, and pending changes must be reported. It should then switch to brushless with Hall (0x21) and refresh again, checking that the mask and method hold. After Send, the registers must carry the chosen method and 0x21. A final read-back of brush with quadrature must show up in the window, proving the page follows the drive again.